The GDI layer's brush has no way to be built from a bitmap. Code ported from Windows calls CreatePatternBrush(CBitmap*) to fill areas with a small repeating bitmap, such as a dithered or hatched background. Today that call does not exist here, so such code does not compile or has to drop the pattern. The brush should accept a bitmap and keep its tile, using at most 8 by 8 pixels as Windows does. Renderers should be able to ask whether a brush is a pattern and read its pixels, and existing solid and null brushes must behave as before.

Today CBrush only knows two styles, BS_SOLID and BS_NULL (BS_HATCHED exists as a constant), and it holds nothing but style_ and colour_. CreateSolidBrush, CreateBrushIndirect and CreateSysColorBrush all end up as a colour plus a style. Nothing carries pixel data, so a pattern brush cannot be represented at all.

I want a new BS_PATTERN style with the value 3, and CreatePatternBrush(CBitmap*) that copies the bitmap's top-left pixels into a std::vector<std::uint32_t> together with a CSize. I copy the pixels rather than keep a pointer to the bitmap, because callers often delete the bitmap once the brush exists. I read the bitmap's initial_pixels() and clamp width and height to 8, to match the platform. A null bitmap, or one not yet created, returns FALSE. I also set colour_ from the first pixel, so code that only understands colour() still gets a sensible fill. The pixel layout matters for this, and the CBitmap comment about "memory order B, G, R, 0" is easy to misread. I reword it to say 0x00RRGGBB with blue in the low byte, which is how the conversion unpacks it.

The existing creators have to clear pattern_, so that reusing a brush object does not leave stale pixels behind. Backends will later need is_pattern(), pattern() and pattern_size() to tile the fill; that probably needs a look in the surface code. A test should check the following: a bitmap larger than 8 by 8 is clamped, the pixel order is row by row, colour() equals the first pixel, a null bitmap returns FALSE, and recreating the brush as solid clears the pattern.